The mission reader's internal header pulls in headers it does not use, so every source file that includes it gets them too. It also carries a type declaration for the section record that adds nothing. Alongside this, an unused ASCII helper lingers. Trim these so each file's dependencies are honest.

The internal header includes QHash and mission/TextKey.h, but nothing declared in it needs either. The one source file that really uses TextKey gets it only through this header, so it needs its own include. There is also Q_DECLARE_TYPEINFO(SectionInfo, Q_RELOCATABLE_TYPE). SectionInfo holds a name, a malformed flag and header/end line positions. If those members are all trivially copyable, which I think is likely given how Name is built from a trimmed view, Qt's containers already treat the struct as relocatable and the declaration is noise. For the same reason, std::move in ScanSections buys nothing, and a plain append reads more honestly. I need to confirm that Name is not an owning QString before dropping both.

IsPlainAscii is declared and defined in the pattern code, but nothing calls it any more, so it goes too. The risk is only at build time. Any file that relied on QHash or TextKey arriving through this header, or that calls IsPlainAscii, will fail to compile. A full build is the check. No test should see a change in behaviour: section scanning should give the same sections and the same Malformed flags as before.